Document windows ignore files dragged onto them from the file manager. Dropping a picture should open the picture frame for it, as inserting a file does today. Dropping several photos at once should place each one whole, without opening the frame once per photo. Design files should also be accepted by a drop.

Right now the frame's settings live inside InsertPicturePage::insertNow. It builds a ClipEffects from currentState_t (frame on/off, width, colour, shadow, surface clamped to 0–255), inserts, and then does the documentEdited/repaintAll/PicturesSelected/updateOverlay sequence inline. A drop handler in TSandbox that places several photos needs the same look and the same finishing sequence without any page or dialog. So I'm lifting the effects into clipEffectsOf and declaring it in this header, next to placeWholePicture. That function takes the window, a path, the open documents (for a fresh picture id) and the state. currentState_t only needs a forward declaration here.

placeWholePicture opens the file in its own PictureFrame, sized to the window's canvas with each side at least 1, so it picks the first zoom. It returns the PictureNotValid or FrameNotStored text for the caller to show, or an empty string on success. A single dropped picture still goes through insertFile and the frame. Files in the drop that are neither pictures nor designs, such as notes.txt, are skipped. The test should cover two things. One photo opens the frame, and cancelling leaves no clip. Two photos give two clips with distinct picture ids.